The C++ sources and tests are formatted by hand, and the style has drifted. Include lists run in no order, with panel, kit, menus and racks headers mixed together. Template helpers use `template <class V>` on its own line in some places. Short accessors are squeezed onto one line. Trailing comments line up with uneven spacing, and long calls wrap wherever the author happened to break them. I want one consistent, mechanically reproducible layout across the codebase, so that reviews show only real changes and new code is easy to keep in line. Behaviour must not change at all.

Right now the mixer view test opens with its project headers in arbitrary order. EffectsPage, EffectsToolbar, MixerView and PermissionBanner come first, then racks/RackCard, more panel headers, kit/StatusDot and menus/DevicePicker. The kit headers come after those, and NotificationCenter trails at the end. The many child-finder helpers (topBar, statusBar, connectionDot, settingsButton, engineDot, versionText and so on) are written as `template <class V>` on one line and a one-line body on the next. The longer ones that search with childrenNamed already use a braced body. The Look struct's trailing comments are padded with several spaces, and the expectLook calls wrap their brace initialisers by hand. The same habits appear in the EffectsPage and StatusBar sources and in the tab and rack card tests.

The cause is plain drift: nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix this by hand-editing a few files to look nicer. That would drift again. Instead I'll apply a formatter configuration to the whole tree in one pass, so the result can be regenerated and checked. The rules I'm settling on are these. Includes are sorted alphabetically within each blank-line-separated block. A template header shares a line with its declaration, with no space after `template`. Function bodies always get their own braced lines. Trailing comments sit two spaces after the code. Lines are limited to roughly 120 columns.

Include sorting is the one part that can break a build, so it needs care. Sorting is per block. In this file, RootViewTesting.h and support/FindChild.h stay in their own leading block, and QLabel stays in the Qt block. Only the project block reorders, into kit, then menus, then panel, then racks. In EffectsPage.cpp and StatusBar.cpp, the file's own header stays first. In the rack card test, racks/RackCard.h moves to the top as the main include, and the rest sort after it. If any header depends on something included before it, reordering will expose that as a compile error. That is worth knowing, and it should be fixed in the header rather than by pinning the order.

Long call sites re-wrap: the new EffectsPage subtitle, the StatusBar connecting text, and the addObserver lambda in the tab test. The expectLook initialisers also change. One keeps its initialiser on a single line and breaks after the opening parenthesis. Another keeps view after the opening parenthesis and wraps its initialiser. The Engine-not-running case puts one element per line because bin-packing no longer fits. None of this changes the values passed. A stray extra blank line between functions in StatusBar.cpp also collapses to one. I'm leaving comment text, identifiers and test logic alone, because this pass is purely layout.

Everything else the formatter touches has to land in the same pass: the tab test, the rack card test, EffectsPage, StatusBar, and probably other files beyond these. A partial run would leave the tree half in one style. Mixing functional edits into this pass would make those edits hard to review, so I'm keeping it formatting-only.

As for verification, the existing tests are the check. MixerViewTest's look expectations, the tab announcements and the rack card requests should all build and pass unchanged, since no expression changes meaning. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what makes the layout enforceable from here on.